The thread item list tracks whether its sorted key table exists with a separate flag next to the table itself. Having two pieces of state that must always agree invites drift. Key lookups should keep working exactly as now, with the table itself as the only record of whether it is built.

IndexesOfKey builds the key table on demand: it calls MakeKeyTable when keyTableMade is false. MakeKeyTable sorts the table and sets the flag. Changed empties the table and clears the flag. The flag says nothing the table cannot say: a non-empty list always gives a non-empty table, since MakeKeyTable adds one pair per place. So I am dropping keyTableMade, from the class and from all three functions, and letting IndexesOfKey test keyTable.empty() instead. Changed then only resets the table.

The one edge case is an empty list. Its table stays empty, so every lookup calls MakeKeyTable again, but that call adds nothing and costs next to nothing. I will note this beside the check. The class comment, "made by IndexesOfKey, dropped by a change", still holds. A test should cover three things: lookups return the right indexes, lookups after Changed reflect the new keys, and an empty list returns no indexes on repeated calls.